Each first-detector search over a shot (the whole shot, the coarse, fine and icon tiles, the strip, the upscaled full frame) is bounded only from above today. Every search still scans down to the smallest faces its detector can take, including sizes it sees below the detector's reliable size, even where a more upscaled search covers those faces better. That costs time and invites weak finds. The strip also still gets a range of its own, though other searches already cover it. Each search should look only for the face sizes no other search finds as well, bounded from below as well as above.

Today `largestFacesToSeek` returns one number per search: the largest face, in shot pixels, that search still has to look for, or infinity for no limit. `runVisionFaceRequest` takes that as `largestFace`. The lower end is left alone, so every search reaches down to the detector's own minimum. On a 1920x1080 shot with a 40 px detector, the whole shot at 1x hunts faces far below 40 px, where it is not reliable. The fine tiles at x1.69 cover those sizes from 23.7 shot px, and the full frame and icon tiles cover them further down. The strip at x1.9 gets a cap of 28.4 shot px, yet it sits between the fine tiles and the full frame and adds nothing.

The rule I want to state is symmetric. A face size belongs to the least upscaled search that holds the face and sees it at `reliable` searched pixels or more. The next more upscaled search covering it reaches a fifth beyond, so neighbouring searches overlap a little instead of meeting on a hard edge. I return both ends as a `FaceSizes` pair per search: `smallest`, where 0 means as small as the detector can see, and `largest`, where infinity means no limit. The function becomes `faceSizesToSeek`. A `reliable` of 0 keeps today's unlimited behaviour, and the test still checks that a detector with no known limit gets every `maxSides` at 0. A lone cap cannot express an empty range, but a pair with `largest` below `smallest` marks a search with nothing left, as for the coarse tiles and now the strip.

"Holds" needs care. A face is held by an area only if it fits inside it, so two halves that meet without overlapping hold no face lying across their border. In that case the only less upscaled search covering the 3x frame is the whole shot at 1x. The 3x search must then reach up to 48 px itself, a fifth above the 40 px where 1x becomes reliable. That leaves the 2x halves with nothing, since 3x already takes every size they would. With 100 px of overlap the halves do hold border faces, so they take 20 to 48, the whole shot keeps 40 upward, and the 3x frame only needs sizes up to 24. The existing tolerance stays: a sliver under 8 px left uncovered at the far edge does not count. The second half in my uneven plan ends 4 px short of the edge on purpose.

Beyond this file, `runVisionFaceRequest` takes a `FaceSizes` in place of `largestFace`, defaulting to every size. It probably passes the smallest side on as the detector's minimum face size along with the maximum, converted into searched pixels. The caller that builds the plan has to switch to the new function. The fake detector in the tests already records `minSides` next to `maxSides`. Separately, the OpenCV detector is moving to per-use cascade loading and gains `newInstance` for other threads; that is independent of the size ranges.

The 1920x1080 test should pin both ends in searched pixels. The whole shot should get 40 with no limit. Indices 1 through 7, the strip and the coarse tiles, should all have `maxSides` below `minSides`. The fine tiles should get 39 to 82 and the icon tiles 30 to 90, the 30 being 7.5 shot px. The full frame at 4096x2304 should get 16 to 61. There are still 43 requests.

For the uneven plan I compare doubles with a small tolerance and infinity by equality. I also log the actual and expected pairs on a mismatch, so a wrong bound is readable rather than a bare false. I cover both the overlapping halves and the halves that only meet.